A new summary command is to take a directory and report every .lng file under it. Today, if the path given is missing, is a plain file, or cannot be listed, nothing catches it up front. The user should get a clear, specific error saying so before any work starts.

The file-utility code already turns failures into CFileException with a Cause, and ErrorText maps each cause to a stock message. It has notRegularFile and tooLarge for files, but nothing for a path that should be a folder and is not. CanEnter answers only yes or no, so a caller cannot tell the user why. I'll add a notFolder cause, a stock text "%1 is not a folder.", and a CheckFolder function. CheckFolder calls stat, so links are followed, and turns any errno into a cause through CauseFromErrno. It throws notFolder when S_ISDIR is false. Last, it actually opens the folder with opendir and closes it again. A folder can be a directory and still refuse listing, and only opening it proves the entries can be read.

Tests should cover four cases. A missing path gives fileNotFound, a regular file gives notFolder with the right text, and an unreadable directory gives accessDenied. A symlink to a directory should pass. The summary command's code still needs a look to confirm it calls this check before it walks the tree.